If a run is interrupted with Ctrl-C or killed with SIGTERM, an earlier output that was moved aside stays under a ".previous.XXXXXX" name, and the real name is left missing. An interrupt should put the earlier file back under its name, just as normal destruction already does.

Today SetAsideFile renames the earlier file to a unique ".previous." name. Only PutBack(), its destructor or Discard() ends that state. A signal ends the process without running destructors, so the aside file is stranded and the target name is empty. Catching the signal in each object would not work. Instead, a process-wide InterruptCleanup registry is set up in main before any thread starts, so every thread inherits the blocked signals. Each SetAsideFile registers itself once its rename succeeds and drops out after PutBack or Discard. To let the handler read the aside name, I expose AsideFilename() here. TempFile and OutputFileSet::Commit use the same mechanism.

The window between mkostemp and rename, and between rename and Drop, has to hold signals off. Otherwise the registry and the filesystem could disagree. Commit also holds them for the whole move so a set is never mixed. A test should send SIGINT while a file is aside and check that the target name is back. It should also check that no ".previous." file is left over.